TransactionsPage exposes its internals to tests and benchmarks: its list view, its model, a delete-row call, recategorization, and editor helpers. This keeps the page's public interface wide and ties test code to it. Callers should reach these parts the way the rest of the app does, by object name or through the pieces that own the behaviour, so that the page's public surface can shrink.

In the menu-case table, the TransactionsPage case gets its list by calling view->listView(). It calls that accessor three times: once to set s.target and twice in the loop that scans the model's rows from the bottom up for the row whose text contains "Market". Other callers are being moved off this accessor. The benchmarks now find the list with findChild and the name "ledgerList". The accessibility and double-click tests use a test::ledgerList helper. So this case should look up the child QListView named "ledgerList" with test::child, keep it in a local, and use that local both for the target and for the row scan.

The search itself stays the same. It walks from rowCount() - 1 down to 0, stops once s.row is no longer negative, and matches "Market" wherever the day headers placed it. The test has to confirm that the object name "ledgerList" is actually set on the page's list. If it isn't, test::child probably fails outright rather than handing back null.